On the DC isolation 24A panel, the second range label always reads "1-24路电流量程:", even on the model that measures the total voltage and has only twenty channels. That model's label should say "1-20路电流量程:" so it matches its channels. The channels-only model keeps the 24 wording. A wrong channel count on the label misleads whoever sets the ranges.

Right now `variantDesign(bool onlyChannels)` hard-codes `secondRangeLabel` as "1-24路电流量程:" for both variants. The design code already knows which variant it builds. It uses `onlyChannels` to choose 12 or 11 rows, and the correction buttons are already captioned "额定值校正1-10" and "额定值校正11-20" for the twenty-channel layout. The label simply never took part in that choice. I'll build the label from the channel count: `channel24::kChannels` when `onlyChannels` is true, otherwise `kVariantChannels`. Taking the count from those constants rather than writing two literal strings keeps the label tied to the same counts the layout uses, so it can't drift from them.

The panel tests should read the text of `Label3(1)` in both cases. On the total-voltage model it must be "1-20路电流量程:", next to the existing checks of the correction-button captions. On the channels-only model it must stay "1-24路电流量程:". Nothing else about the range write or the hidden Text3 boxes should change.